Loading a relay list today only works well for files saved the old Windows way. A file with Linux line ends loads as a single line. A UTF-8 file keeps its byte-order mark and its multi-byte characters as raw bytes. Reading from a pipe, a FIFO or standard input does not work, because the file is opened twice. Endless input is not stopped by a size limit.

Lists should load the same from any editor and any source: LF, CR and CRLF line ends, and both UTF-8 and Windows-1252 text. The encoding should be remembered so a saved list keeps it. When a line is refused, the message should say which line it is and show its start. A UTF-8 character the device's code page cannot hold should be refused, and the message should name that character.

The loader splits lines only on CR and CRLF, so a file with LF line ends ends up with its LF bytes inside a single entry. It works on bytes, so a UTF-8 byte-order mark becomes three identifier bytes, and a BOM-only file is refused as not CSV. It also opens the file twice. `zaehleZeilen` first counts up to `MaxZeilen + 1` lines, and then `DateiinSG` opens the file again and reads it into the list. A pipe or FIFO cannot be read a second time, which is why `check -` and a FIFO fail. A read error during the second pass leaves a half-filled list and image, and the tests currently accept that.

I want to read the file exactly once into a parsed file value, a `Relaisdatei` holding the lines, before anything is touched. `DateiinSG` then takes that value instead of a `Dateischicht` and a name. It keeps its guard of never writing more than `MaxZeilen` entries, even when the file holds 1300 lines. `MaxZeilen` moves out of this header along with the reading. Because reading finishes first, every I/O error now leaves the puffer and the list unchanged, and the test's `davor` column can go. The file is opened only once. The hourglass callbacks keep their names but now surround the single read.

Reading everything up front needs a cap in bytes, `MaxDateiBytes`, otherwise /dev/zero would never end. A file over the cap is `ZuGross`, with an empty `ort()`, and nothing changes. Ctrl-Z still ends the file, so a short list followed by Ctrl-Z and a cap's worth of padding must still load. Line ends become LF, CR or CRLF, in any mix within one file, and a trailing end does not add an empty line.

For the encoding, I report a `Kodierung` in the result, so saving can write the list back the way it came. A file counts as UTF-8 if it decodes as valid UTF-8 and has a BOM or non-ASCII bytes. Its text is converted to Windows-1252, so "köln;München €" yields the same entry as its ANSI form, and the BOM disappears. If a BOM is followed by invalid UTF-8, I treat the file as ANSI and keep it byte for byte, BOM included. A BOM-only file is empty and gives zero entries. A UTF-8 character missing from Windows-1252, such as U+0141 or an emoji, gets a new `ZeichenFremd` result with a message naming the character and its code point. The encoding is still reported when a file is refused.

Errors now carry their line number, counted from 1, and the start of the line as UTF-8. `ort()` formats these as "Zeile N: …". Tabs are shown as spaces, long text is cut with an ellipsis, and an empty line reads "(leer)". The CLI puts the file name, and the line number where there is one, in front of the error text, so its tests change to match.

The tests should cover these points:
- LF, CRLF, CR and mixed line ends each give the same three entries.
- The BOM cases and the Windows-1252 versus UTF-8 equivalence.
- The reported encoding for each case.
- Exactly one open of the file.
- The byte cap against endless zeros and against Ctrl-Z.
- `zeile == davor + 1` and the exact `ort()` text for each format error.
- I/O errors leave the old state untouched.

The round-trip fuzzer should also produce bare LF line ends and stop putting LF inside generated lines.